In the engine result drawings, the live-load pressure boxes are filled in the foreground colour and drawn last. Under a dispersed axle they form a solid band along the extrados that covers the ring outline and the hinge discs, so the mechanism is hard to read exactly where the load acts. The mechanism should stay visible on top of the live loads, and the load boxes should sit behind it in a lighter shade. The displacement scale used for these drawings should also be testable by itself.

In `draw_engine_solution` the order is displaced blocks, then contacts, then `draw_engine_loads_and_bars`. The live-load boxes are filled with the default (foreground) colour, so when they are painted last they hide the black block outlines and hinge discs underneath. I can fix this by drawing the loads and bars first and giving the live-load boxes a light grey fill (a new colour index next to the existing red and dark grey). The outlines and discs then land on a light background and stay visible. Keeping the fill is better than drawing only an outline, because a filled box still shows the pressure distribution. The red dead-load arrows and bar elements move back in the order too, which seems acceptable for a result drawing, though it is worth a look.

While I'm in this function, I want to move the mode > 0 scale out of the inline `factor` arithmetic into a function that works on plain numbers. That function takes the magnification, the ring depth summed over span 1's rings, and the largest displacement in mm exactly as `get_engine_max_displacement` returns it. It converts mm to metres with a constant declared next to it, so the local `kMmPerMetre` goes away. The mm-versus-metres mismatch then lives in one documented place.

Behaviour has to stay the same. With mode < 0 the scale is still 0. With mode 0 it is still sqrt(magnification)/100. With mode > 0 it is that value times depth/(largest×50), and it is 0 when the largest displacement is zero or not finite. A test should check the function against the relation stated in its header comment, and check that it returns 0 for zero, NaN and infinite largest displacements.